Channels made by the stream and music load calls cannot be released. Each one keeps its decoder, its open file and its slot until the program exits. Callers that load many sounds or reload them need a way to stop one channel and free it so its handle can be given out again. Callers also want to validate a wave header before passing it to wave_play, and they have no public way to do that today.

Today a channel is set up by the load calls and started by audio_channel_play, and nothing tears it down. The audio callback keeps visiting it, and its libsndfile handle, source and openmpt module stay allocated. To free a channel I look it up with channel_from_handle and return quietly on a bad or free handle. Under SDL_LockAudioDevice I clear playing and mark the channel KIND_FREE, so the callback skips it from then on. The kind has to be read before it is overwritten. I close the decoder only after unlocking, so the slow sf_close, source_close or openmpt_module_destroy never runs while the lock is held. After that the slot is reset to a default AudioChannel. With no device there is no lock to take.

Separately, wave_image_ok is static. I expose it through a thin public wrapper rather than making the static function public. The header needs declarations for both new functions. A test should check that freeing 0 or an already-freed handle is harmless, and that a freed handle's slot is reused cleanly by the next load.